The editor's page model, which decides which parameter rows each page (Pitch, Body, Click, Grit, Drive, Filter, EQ, Clip, Gain) shows, is built on bare numbers. Envelope bases, mute toggles, drive layers and the gain-band arithmetic are all literal per-source indices. It also sits in a loose top-level namespace and borrows its page identifiers from the editor layout. One renumbered parameter would quietly put the wrong controls on a page. I want every row to be named by the parameter it means. I want the model to live in the project's editor namespace with its own page identifiers. Every page must show exactly the same controls as today.

Right now `PageModel::compute` switches on `EditorLayout::pitchPage` and its siblings and fills `view.rows` with literals. Pitch is 0, 1, 2. Body is 3, 4, 61, 62, or 72, h, 61, 62 when the source plays a WAV. Click is 5, 6, 28, 29, 30 with mute 35, and Grit is 7, 8, 33, 34 with mute 36. Drive has three layers: 9/10/19, 20/21/22 and 23/24/25. Filter is 11, EQ is 12/13 and Clip is 14/15. `envelopeBase` returns 37, 45 or 53. The gain page clamps the band to 1 … 4 and picks 16 for band 1, otherwise 3 * band + 57. None of these say which parameter they mean. The catalogue already has names such as `sp::clickLevel` and `sp::pointGain`, so the numbers are a second copy that can drift.

The fix is to spell every row with its `sp::` name. That gives `sp::fundamental`, `sp::startPitch`, `sp::pitchFall`, `sp::duration`, `sp::bodyDecay`, `sp::tailFade`, `sp::fadeCurve` and `sp::wavDuration`. It adds the click and grit names, `sp::muteClick` and `sp::muteGrit`, and the three drive triples. `envelopeBase` maps to `sp::pitchEnvelope`, `sp::amplitudeEnvelope` and `sp::driveEnvelope`. I need to check each literal against the enum as I go, because the point is zero behaviour change. The body-page comment about a WAV standing in for Duration and Body decay stays. The two alternatives become a local `Rows` alias so the ternary reads cleanly.

The gain-band formula is the odd one out. It encodes layout knowledge: band 1 sits with the drive stages, and bands 2 … 4 follow the envelopes as (time, gain, width) triples. That knowledge belongs next to the parameter catalogue, not in the editor. I could keep it here with named constants in place of 16 and 57. But other code that edits gain bands would probably want the same mapping. So I'm moving it into constexpr `gainBandTime`, `gainBandGain` and `gainBandWidth` beside the catalogue, built on `sp::gainPointTime` and `sp::gainPointTime2`. Static asserts will tie band 1's gain and width to `sp::pointGain` and `sp::pointWidth`, and the last band's end to `sp::wavDuration`. The compute function then just asks for the three indices of the chosen band.

The clamping has to match. The old code used `jlimit (1, 4, gainBand)`. The new helper treats anything at or below 1 as band 1 and caps at `numGainBands`, which is 4, so out-of-range bands behave as before. Under the old formula band 4's time is 69, so its width is 71 and the WAV length at 72 follows right after; the static assert should confirm that. The drive layer still goes through `jlimit (0, 2, driveLayer)`.

The namespace moves to `ombrel::editor::PageModel`. The page identifiers become unqualified names in `ombrel::editor`, probably declared in the page model's header instead of `EditorLayout`. While I'm at it, a `pageNames()` array of the nine tab labels belongs with them so the tab strip has one source. Every caller that writes `EditorLayout::clickPage` or `PageModel::` has to be updated. That includes the window tests and any painting code that compares pages, and it needs a sweep. The include of `presets/ParameterCatalogue.h` and `juce_core` (for `jlimit`) become explicit here.

Tests should pin down the full row set, mute index and box flags for every page, in both WAV and synthesised body modes. They should cover each drive layer, including a layer outside 0 … 2. For the gain page they should check bands 1 … 4 plus clamping of 0 and 5 to the end bands, with indices equal to what the old arithmetic produced. `envelopeBase` should return −1 for every non-envelope page.